The records window shows "Bestmöglich: N Schritte" for every level in the shipped best-values table. Some entries are only the fewest steps anyone has found so far, not a proved minimum, and these are mislabelled as the best possible. The window should show proved counts as best possible and unproved ones as the best known solution. The longer wording must fit on screen without being cut off. A level missing from the table should still show nothing.

Today Form5::List1_Click reads the table with bestwerteLesen, looks up the level with bestwert, and treats the result as a bare step count. It always formats it as "Bestmöglich: %1 Schritte". The table can carry a fourth column, "unbewiesen", and the lookup result apparently exposes a bewiesen flag next to schritte, so the text has to branch on that flag. I'll put the formatting in a small helper in the anonymous namespace. Unproved entries will read "Beste bekannte Lösung: %1 Schritte". The label still stays empty when the table has no entry. Label6 currently sits in the right column at 2415 twips wide, which is too narrow for the longer sentence. So I'll move it below the list and stretch it across the window at 4575 wide. I'll also update the header comment on Label6.

The existing test in RekordeTest should cover both cases in one table. a.lev has 3 steps and is proved. b.lev has 2 steps and is marked unbewiesen. Selecting "b" must show the best-known wording and selecting "a" must still show "Bestmöglich: 3 Schritte". To guard against clipping, the test should check that Label6 is at least as wide as the font's bounding rect for a three-digit count, "Beste bekannte Lösung: 999 Schritte". It should also check that the label is at least as tall as one line of the font.